When a reply line arrives in many small pieces, each new piece makes the SMTP reply reader search the whole unfinished line again for its end. A long line fed slowly therefore costs time that grows with the square of its length. Each arrival should cost only about its own size, with replies parsed exactly as before.

Today `take()` always starts looking for '\n' at position 0 of `pending_`. When no line end turns up, it keeps the text as it is and returns. On the next call it searches that same text again before it reaches the new bytes. Across many partial arrivals of one long line, this repeated searching adds up to quadratic work. The fix is to remember how much of `pending_` is already known to hold no line end, in a new member `unscanned_` next to `pending_`, and to start only the search there. Each line still has to be sliced from `lineStart`, so the search position and the slice start become two separate values. After each line end they move together.

The value to keep depends on how the loop ends. If it ends with no reply, the indexOf call failed, so nothing left after the removal holds a '\n' and all of its size counts as scanned. If it ends because a reply is complete, the remainder has not been looked at and may already hold the next reply, so the value must go back to 0. `clear()` must reset it as well. The count of an arriving line, which leaves out a last CR, stays as it is. Tests should cover a reply fed one byte at a time, a CR and LF split across arrivals, two replies in one chunk with the second taken by a later call, and reuse after `clear()`.